The fault-injection tests cannot interrupt a running console update at a chosen moment. Each console job shares the user's state folder, so its history cannot be checked. Each suite also builds its own release images by hand. The tests need three things: a way to signal the updater once its console reaches a given message, a way to give a job its own environment (such as an isolated state folder), and one shared way to pack application or application/boot releases from raw data.

Today RunConsoleJob always runs the updater with the same fixed environment: CORVEL_COM_DIR set to the COM folder, and DISPLAY and WAYLAND_DISPLAY emptied. A test cannot add anything, so XDG_STATE_HOME can't point at a temporary folder and the job's history can't be read in isolation. The helper also only returns once the process has ended, so a test cannot act in the middle of a run. The fault-injection file works around this with its own ReleaseImage helper. That helper trims MakeImage output and appends an S9 record, and the file probably writes the image files and calls PackRelease itself. It also carries POSIX process headers of its own.

I'll give RunConsoleJob an env map that is merged with the fixed entries, plus an OutputWatch that goes through to RunProcess. RunProcess calls the watch with the output so far and the pid each time stdout grows, so a test can kill the process the moment a marker appears. I'm merging with insert, so if a caller passes one of the fixed keys, the caller's value stays. That is probably acceptable, but I'll keep it in mind. I'm declaring PackImages here and defining it next to MakeImage. It writes the loader and code images, and the boot images when boot code is given, next to `out`, picks the upgrade type, and appends these after any options given. Tests should check that a signalled job leaves only Corvel_trace_ files and a readable history under the given state folder.